The C++ sources no longer match the project's formatting style. Lines run past the column limit. Long calls and initialisers are wrapped inconsistently. Includes are out of alphabetical order. The trailing backslashes in the RUVO_INSTANTIATE macros don't line up. Every edit to these solver files therefore picks up whitespace noise, and a formatting check would flag them. We want the affected files, including the buckling solver's incs3 code, reformatted to the configured clang-format style with no change in behaviour, so later diffs show only real changes.

The buckling solver's solve_buckling builds the CondensedSolution from solve_condensed with its arguments aligned after the opening parenthesis, where the formatter would break after the equals sign. The eigvpr call is wrapped at a point the formatter wouldn't choose. In the RUVO_INSTANTIATE macro the continuation backslash on the first line is padded past the one on the line below. The same drift appears in the vibration solver (vibs3), in the matrix assembly (cmpa11 and its neighbours), in the driver (solve_case, buvi_stages) and in global_buckling_load. The code was probably edited by hand without running the formatter. The fix is to run clang-format with the project configuration over these files and accept its output.

I'll run the tool rather than adjust lines by hand, because hand adjustments drift again and don't match what the check expects. Some changes look larger than they are. The GlobalBucklingData initialiser goes to one member per line. The nested conditional that picks the missing-parameter message gets aligned. The if-with-initialiser in solve moves `!s.finished()` onto its own line. The include reordering puts stiffener_matrices.hpp after message.hpp. I need to confirm that move doesn't hide an order dependency between those headers.

Nothing semantic should change. The arguments passed to solve_condensed, eigvpr and global_buckling_load stay the same. The explicit template instantiations in each macro expand to the same declarations. Verification means building every variant that RUVO_FOR_EACH_VARIANT expands to and running the existing solver tests, which should pass unchanged. A formatting check run over these files should then report nothing to fix.